During a UDP log download, count and record requests are sent again on a fixed tick rhythm, whether or not the controller is still working on the last one. A slow controller gets flooded with repeats, and a stray answer of the wrong kind can look like the awaited reply. Each request should wait a bounded time for its own answer before going out again.

Today state 14 sends a count request on every second tick at 100 ms. UdpDispatcher passes every long-enough record reply straight to host.Log_Receive, and countReply never records that an answer arrived. So nothing ties an answer to the request that went out. I want the main state to hold the sub-kind of the request last sent (LogSubCount or LogSubRecord, 0 before any) next to a ReplyTimer. Putting the kind beside the timer lets countReply end the wait only when a count was sent. For records, the wait ends only when a record is actually asked. That means a stray record in the count phase cannot cut the count's wait short.

A record reply may be a late copy of one already shown. For that, Log_Receive has to return bool, and a false return resumes the wait with the time it had left. Hosts and the fuzz rig change signature. MaxReplyWaitMs moves into ReplyTimer.h so every wait shares one bound. The scheduler interval has to be readable too. Tests should pin that a count request goes again only after its one-second wait, with the "No reply within 1000 ms" console line, and that the fuzz rig tracks sub, leftMs and linkMs.